When a translated HTML reply is decoded, characters that no subtitle viewer can show are left out of the text, and this happens without any warning. The fuzz harness only requires that a warning appears when markup is dropped. That check has to hold both ways for dropped characters too, so a warning is raised exactly when markup or characters are lost.

Right now the fuzz target calls SubtitleMarkup::fromHtmlBody(result.text, &words). It then checks that finishText's warning is empty exactly when the body was well formed. The decoder is now also going to leave out characters a viewer cannot show. It keeps the markup when it does this and finishText warns about it. Under the current check, a well-formed body that lost characters would raise a warning while wellFormed is true, and the harness would report that as a failure. To keep the check honest, the decoder has to say that it dropped something. So fromHtmlBody takes an extra out-parameter, a bool telling whether characters were dropped.

The check then becomes: the warning is empty if and only if the body was well formed and nothing was dropped. I am keeping the check as an equivalence and not loosening it to an implication, so that a warning with no cause still fails. I also start droppedCharacters at false before the call, in case a code path never writes to it. The fuzz body otherwise stays the same. I update the header comment to mention dropped characters. The other callers of fromHtmlBody probably need the new argument, or a default for it, and that still needs checking. The unit tests should cover the three outcomes separately: whole, markup dropped, and characters dropped.